The simulated audio processor cannot take new network settings. A UDP command or a settings write that changes its address, mask or gateway should show at once in the network read. A new loopback address should move the unit there, as a real unit moves. Any non-loopback address should only be reported, so that the simulator never leaves loopback.

Today SimUnit listens and announces on m_config.bind. announce() sends m_model.announcement() unchanged. Nothing lets outside code set the address, mask or gateway held in the model's system state. I am adding a public applyNetworkSettings(address, mask, gateway) that writes all three into SystemState, so the network read reports them at once. It then calls a private followAddress(). That function acts only when the wanted address is loopback and differs from the current bind. In that case it drops the connections, relistens the TCP server on the same port, unless the unit is refusing connections, and rebinds the UDP socket. If listen fails, it goes back to the old bind, and the unit stays where it is.

A settings write over TCP probably changes the model without passing through this function. So announce() also calls followAddress() first. It also patches the announced address to the bind the unit really listens on, and fills bytes 8..15 with the run time and the total time. Patching bytes 8..15 needs the little-endian helpers from lebytes.h. Tests should check three things. A loopback address moves the unit and drops its sessions. A non-loopback address changes only what is read and announced as settings. A failed listen leaves the old bind in place.